Currency and Bcd amounts are still handled as doubles in many places. Sorting and searching compare them as binary fractions. Field text and the grid show whatever a double prints. The dataset code has its own double-based rounding. The fix is to carry amounts exactly. Datasets, queries and reports should accept an amount in whatever form it comes: an exact amount, a whole number, a double from the database driver, or typed text. Shown text should use the locale's decimal separator and drop only the trailing zeros the value does not need. Code that only needs a number or plain text should still get one from a variant that holds an amount.

Right now the dataset compares Currency and Bcd values with toDouble, formats them through textoNumero, and rounds with arredonda. That helper rounds half away from zero on the shortest decimal text of a double, which is a workaround for binary values like 10.005 sitting below their decimal. Dinheiro already exists with exact arithmetic, DeTexto, DeDouble and DeInteiro. What is missing is a single way to get a Dinheiro out of a QVariant, and a compact text form. I'm adding both to Dinheiro itself rather than to the dataset code, because reports and queries will need the same conversion.

DeVariant returns a zero Dinheiro when the variant is invalid or null. Integer metatypes go through DeInteiro, and an ErroConversao there becomes nullopt. A QString goes through DeTexto. A variant already holding a Dinheiro is returned as is. Anything else falls back to toDouble(ok) and then DeDouble, so a double of 2.675 becomes exactly 2.675 through its shortest text. Infinity and a QDate must give nullopt. I'm assuming DeTexto accepts a comma, since "-0,005" should read as -0.005; that is worth a quick check.

textoCurto takes the full-scale text, strips trailing zeros, and then strips a dangling separator. "-0.00004" has to come out as "0", which relies on texto rounding at the scale without leaving "-0". I'm also registering QMetaType converters to double and to a full-stop QString. That way v.toDouble() and v.toString() keep working for existing callers, and a default-constructed Dinheiro variant still reports isNull.

The tests should pin down the textoCurto cases, including the negated maximum int64 value, plus every DeVariant source and the converter behaviour. Elsewhere, comparaValor, AsString, the packet writer and the model's edit path should move to Dinheiro, and arredonda can go.